Two test suites each build their own copy of the same HTML page wrapper, and each carries a word-for-word copy of the same popup script: a link with target=_blank, a window.open, and an unnamed window sent to e.html. Any fix to that page or script has to be made in both places, and the copies can drift apart. Each should be defined once, in one shared place.

The browser engine test's Html helper builds a UTF-8 page with a title, a body, and an inline body style of font-size:28px;background:#e0f0ff. The web engine test's Page helper builds the same page with no style attribute. Both suites write pop.html from the same four-statement script that opens c.html, d.html and e.html. The shared test server is the natural home for both, so I give TestHttpServer a static Page(title, body, style) and a constant for the popup body. The style argument is optional. When it is empty the body tag gets no attribute, so the web engine test's markup stays byte-for-byte what it was, and the browser test passes its style string through.

Each local helper stays a one-line wrapper, which keeps every call site as it is. The header needs a comment describing the three kinds of window request, since both tests' page-count waits depend on exactly that mix. While I'm in the server source I also sort the includes and rewrap a few long lines. Those edits are formatting only and change no behaviour. The existing popup tests already check the outcome. Both should still pass unchanged, and that confirms the generated markup is the same as before.